The summary CSV export omits how the within-subgroup sigma was estimated. It does not say which method was used, what subgroup size applied, or how many values were left out. Users comparing Cp/Cpk across rows cannot tell how sigma_within was derived. These details should appear as columns next to sigma_within.

Today summaryCsvColumns builds a static list of JSON-pointer-style column paths. It runs from name, capability_status, error, N, mean, sigma_overall and sigma_within through the Cp/Cpk/Pp/Ppk/Cpm and CPL/CPU/PPL/PPU indices, and then appends the two-element CI pairs. The CSV therefore carries sigma_within with no context about the estimator or the subgrouping behind it. I'll insert /sigma_method, /subgroup_size and /values_left_out directly after /sigma_within. That keeps related fields adjacent, and the CI-column loop stays unchanged at the end.

This only works if summaryRowJson (and the SummaryRow it reads from) actually emits keys with those exact names. I still need to check that, and add them if they are missing. I also need to look at how a missing pointer is rendered, probably as an empty cell, for rows that errored out.

Inserting the columns mid-list shifts the position of every later column, so any consumer or fixture that indexes CSV columns by position needs updating. A test should pin down the header order and check that the three new cells are filled for a normal row.